Under GCC sanitizer builds, the key-schedule path that carries round keys for the middle rounds gives wrong round keys. It picks between the encrypt and decrypt frame tables at runtime. Encryption and decryption should produce the same results with and without sanitizers, so the sanitizer test runs are meaningful.

In carry_key, once the index is past 0 and within mid_rounds, I take the carried value and shuffle it by a table. The shuffle comes from the next field of one of the two frame arrays, kDecFrames or kEncFrames, chosen by decrypt and indexed with (index - 1) % 4. Today the conditional operator sits directly on the two arrays and is then subscripted. GCC, at least in its sanitizer builds, can lower that by copying the chosen array into a temporary, and that temporary is left unfilled. So the frame we read is garbage and the carried key comes out wrong.

The fix is to bind the selection to a const Frame pointer first and then index through it. Both operands then decay to pointers before the conditional, so there is no array value to copy. I'll leave a comment saying why, so nobody folds it back into the inline form. Behavior in ordinary builds is unchanged. A test should check round-tripping and known-answer vectors for both directions across every mid-round index, and it must run under the GCC sanitizer configuration.